The djvu-split-document tool cannot be told to keep quiet. On a console it always prints a running count of pages being saved, a line per document and a summary. That clutters scripts and logs. Users want a `-q`/`--quiet` option, accepted anywhere among the arguments, that leaves only the errors.

Today parse_split_arguments only knows help, -j and the pages option, so a `-q` would probably be refused or taken as a document. SplitReport prints every line through say(), and draw_running_count draws whenever the output is a console. I'll have the parser set a quiet field on SplitRequest. It must be accepted in either place, before the document or after it, so that "book.djvu --quiet pages" still takes "pages" as the folder. run_split then passes request.quiet to SplitReport. I'd rather silence things at the report than at each call site. So say() returns early when quiet, and the running count asks a draws_running_count() check that takes quiet into account. Errors go down a separate path and still come out.

The usage text and refused_call_message have to list [-q]. The parser test covers both spellings, one before the document and one after, and checks that quiet is off by default. The run test uses a console with one missing document. It expects nothing on standard output, while standard error gets the refusal and the "1 of 2 documents split, 1 refused" line, so a summary that reports a failure still gets through.